The transition tests decode the SWF a transition writes through two separate helpers. The motion tests have their own record type, and the page-flip and slide-piece tests use a second log record with a nested bounds rect and an optional matrix. The two parsers can drift apart, and a test written against one record shape cannot reuse helpers built for the other. We want every transition test to read written tags through one shared reader that yields a single event type. Each test should keep asserting exactly what it asserts today.

Today LogTransition writes a movie, then calls ReadLog. ReadLog walks the reader's tags after the "begin" frame label and fills a LoggedTag for each one except the End tag. A LoggedTag carries an `id`, a `bounds` CSwfRect and an optional `matrix`. Its `outline` is built by a local Outline helper that walks style-change and straight-edge records. RunMotion does its own thing: it sets up slides, opens a movie and ends with TagEvent records. So there are two decoders and two result types for the same tags. In this test file, PairsAndScales reads `e.id`, `tags[1].bounds.xmin` and `mask->matrix->translateX` against the LoggedTag shape.

I am dropping ReadLog and LoggedTag. LogTransition will return `std::vector<TagEvent>` from a shared `ReadWrittenTags(path, "begin")`. RunMotion will build a LogRun from its MotionSlide values and go through LogTransition. I pick TagEvent as the survivor because the motion helpers already depend on it. Keeping the decoding that RunMotion did probably means fewer test call sites to rewrite than the reverse, though that needs a check. TagEvent flattens things: the id is `characterId`, the bounds are `xmin/ymin/xmax/ymax` directly on the event, and the matrix is a plain member guarded by a `hasMatrix` flag instead of an optional. LogTransition also gains an optional `CSlide::CameraPlacement* after` out-parameter, filled from the slide after GenerateSwf. That appears to be what lets the motion path read the final camera placement through the shared route.

In this file the work is purely mechanical. The loop that collects defined shapes switches to TagEvent and `characterId`. The bounds checks on tags[1] and tags[2] read the flat fields. In the pair loop, the ASSERT_TRUE that used to test the optional matrix now tests `hasMatrix` on both mask and copy. The later `.` accesses no longer depend on that guard running first, but since it is ASSERT_TRUE a missing matrix still aborts the test rather than reading garbage. Scale values are compared only when `p.scaled` is set, as before.

The slide-piece tests need the same conversion, including the `first->xmin...` bounds checks and the outline-closes check. That check relies on TagEvent carrying an `outline` built the way Outline built it. TriangleOutlines calls ReadLog directly, so it moves to ReadWrittenTags. The include list in the log helper loses the reader, shapes and styles headers once parsing lives elsewhere. PlacedAt and MovesAt must be declared on TagEvent. I still need to confirm that the shared reader skips the End tag, starts after the label, and zeroes clipDepth and characterId when the PlaceObject2 flags are absent, as ReadLog did. Otherwise equality checks like `mask->clipDepth == p.depth + 1` could shift.

The tests should pin down behaviour that already existed. The page flip defines two shapes, at -6400..0 and 0..6400. Masks are unscaled at the expected x offset with clipDepth one past their depth. Copies have the listed translation and scale. Passing unchanged shows that the unified reader decodes identically.